This differential test file no longer matches the formatting the rest of the project is moving to. Several lines run past the line width. Continuations are aligned under opening parentheses instead of using a plain indent. An empty constructor body is written as `{}`. The switch in the dictionary generator crams each case, its statement and a trailing comment onto one line. I want the file laid out the same way as the sources it tests, so the formatter leaves it untouched and reviews show only real changes. Nothing about what the tests do or check should change.

The test file holds plain reference versions of each stage, such as `plain_find`, `plain_replace_repeatedly` and `plain_pass`. It also has a seeded `Generator` that builds random dictionaries and texts, and the `Differential` tests, which compare the fast stages against those definitions. The code is correct. Only its layout is out of step. The library sources that change alongside it are getting the same treatment: long calls broken after the opening parenthesis with a four-space continuation, `{ }` for empty bodies, short functions expanded, and templates declared on one line. This file should follow the same rules so the whole tree is consistent.

In this file, that means the following:
- The long `text = ...substr...` assignment in `plain_replace_repeatedly` breaks after the `=`.
- The `std::min<std::ptrdiff_t>` call in `plain_pass` breaks after its opening parenthesis, with both arguments on the next line.
- The `word` declaration in the differential test breaks after the `=`.
- The `Generator` constructor gets `{ }`.
- The `pieces` array initializer is refilled to the line width with a four-space continuation instead of being aligned under the brace.
- The switch in the dictionary builder puts each case label on its own line, with the statement and `break` below it.

I am doing this by reformatting the file rather than tuning the style so these lines stay as they are. The other files already take the new layout, and a per-file exception would only invite drift.

The switch needs the most care. The trailing comments ("entries that meet", "a line break, dropped on loading", "junk between entries") end up after the `break;` of their case. I need each one to stay with the case it describes, not slide to the next label. Case 3 and the default carry no comment and should gain none. The fall-through shape must also be kept: every numbered case ends in `break`, and the default needs none.

In the `pieces` array, the order and contents must stay exactly the same, including the doubled spaces, `"\r\n"` and the `std::string(1, '\0')` entry. The generator picks from that array by index, so any reordering would quietly change every generated input for a given seed. The same applies to the order of calls to `below` and `chance`. Because the statements themselves are unchanged, the random sequence and the cases each seed produces are unchanged too.

No new test is needed. What has to hold is that the suite builds and the `Differential` tests pass with the same seeds as before. Running the formatter over the file again should then produce no further changes. A quick comparison that ignores whitespace should show no differences at all.